The matter picker and the matter table show no client name. When the service is asked for "client" without naming its members, it answers with only the client's "id" and "etag", so the name never comes back. The search and next-page requests need to ask for the client's id and name. The matters tests need to expect the new field list. Their emulator-backed counts also need to hold up when a matter record lacks a member.

Right now the field list asks for a bare "client". The service returns only "id" and "etag" for a nested resource named that way, so nothing the picker reads as a client name ever arrives. The fix in the service code is to request "client{id,name}". The test file keeps its own copy of the field list in kFields, and it has to move in step. I keep the same member order and only add the braces with id and name inside them.

The search test builds the expected query by escaping commas to %2C. With braces in the list it also has to turn '{' into %7B and '}' into %7D, or the expected address won't match what is sent. The next-page test passes a literal address through unchanged. I update that address to carry id%2Cclient%7Bid%2Cname%7D%2Cmaildrop_address so it looks like a real next-page link under the new fields. The test should still pin down that the address goes out exactly as given and that the caller's text is carried onto the page.

The helper that counts emulator matters with a maildrop address currently indexes matter["maildrop_address"] and matter["status"]. On a const json that lacks the key, operator[] is an assertion failure rather than a null. Other matters seeded by neighbouring tests may leave these members out, so I read them through value() with defaults instead: null for the address and an empty string for status. A matter without an address then simply isn't counted. Whether the emulator itself still serves the nested client with its name probably needs a look.